MakeDB now files each memory card's recordings under a vehicle name, such as a number plate or fleet number. The GUI has no way to ask the user for a line of text. It needs one so the vehicle can be asked for once per card folder. A cancelled prompt must be reported back as "no answer", so the caller can stop cleanly.

The user-dialog interface, UserDialogs, can show messages, ask button questions, pick files and folders, and run dialogs modally. It cannot take a typed answer. The library controller now needs a vehicle name for a card folder, and I want it to go through that interface so tests can script the answer. So I am adding askText, which returns an optional string: none when the user cancels. The fake for tests gets a queue of answers, where an empty queue means cancel, plus a record of the labels it was shown.

In the Qt implementation I use a QInputDialog parented to owningWindow(parent), not the static getText helper. That way I can reach the dialog's QLabel and set it to plain text. The label carries a folder path or vehicle name, and it must never be read as markup. I pass it through DisplayName::multiLine first. An accepted dialog with an empty line still returns a value. The caller trims it and treats blank as a refusal.